When the helper is killed mid-replacement, the directory it left beside the destination should be cleaned up by the next replacement of that destination. Under the service unit this never happens. The helper runs as root but without CAP_SYS_ADMIN, so it cannot mark its replacement directories as its own, and later requests treat its leftovers as look-alikes and skip them. The leftovers pile up. Leftovers should be recognised and removed in the unit's real capability set. Look-alike directories must still be left alone: ones a user renamed into place, ones carrying a copied or linked marker, and the user's own.

Today `item_replacement_directory` tags each new replacement directory with the extended attribute `REPLACEMENT_MARKER_XATTR` (`trusted.kolvaris.replacement`). It calls `fsetxattr` and discards the result. `is_our_replacement_directory` later accepts a root-owned, 0700 directory only if `fgetxattr` finds that attribute. When not running as root, it skips the check and trusts ownership alone. The trusted.* namespace needs CAP_SYS_ADMIN, and the service unit withholds that capability. So the set fails silently, every directory the helper makes goes unmarked, and a killed helper's leftover looks exactly like a directory a user renamed into place. It is never removed. The existing test hides this because it sets the attribute itself from a test process that holds every capability.

I could ask for CAP_SYS_ADMIN in the unit, but that grants far more than this needs. The marker has to be something the helper can create with the rights it actually has. A file inside the directory works for that. The directory is 0700 and owned by the helper's euid, so only that owner can put a file in it. I'll name it `REPLACEMENT_MARKER_NAME` (".item-replacement-marker"). Ownership alone is not enough, though: a user could copy a real marker into another root-owned directory they can rename, or symlink to one. So the file's content is the directory's own device and inode, produced by `marker_text(st)`. A copy then names the wrong directory. The check also requires a regular file owned by euid, mode exactly 0400, with a link count of 1, and its full content must match. A hard link raises the link count and fails. A symlink either is refused by `open_child` or resolves to a marker naming a different directory; I still need to look at how `open_child` treats links.

Writing the marker goes in a small `write_marker` helper. It uses `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0400, and turns a short write into EIO. It runs on the directory once it has been checked as ours, 0700, with a link count of 2, and locked. If writing fails, the request fails instead of carrying on unmarked. The non-root shortcut goes away, so both paths check the same thing. The marker shares the directory's prefix, so it probably won't collide with an item the caller appends. Removal of the whole directory should take the marker with it, but I'll confirm the destructor and the leftover sweep delete recursively.

The header comment and the constant's documentation now describe a marker file instead of an attribute. The class comment on `ReplacementDirectory` changes the same way.

The test must reproduce the unit's conditions rather than fake a marker. I'll fork a child and clear CAP_SYS_ADMIN from its effective, permitted and inheritable sets through raw `capget`/`capset`. That needs `linux/capability.h` and `sys/syscall.h`, and `sys/xattr.h` is no longer used. In that child, a real replacement directory is made and an old copy is placed in it. The child then calls `_exit` so no destructor runs, which is exactly a killed helper. The test asserts that exactly one prefixed directory exists and that it holds a regular marker.

Beside it the test sets up four look-alikes: a renamed root directory with no marker, one with a copy of the real marker at 0400, one whose marker is a symlink to the real one, and one chowned to the user. Then a replacement runs in another child without CAP_SYS_ADMIN. It must succeed and install version 1.1. The real leftover must be gone, all four look-alikes must remain, and each must still hold its "keep" entry.